The pilot service numbers jobs as "pilot-" followed by eight digits, and at startup it recovers only directories whose names fit that form. Once the counter passes pilot-99999999, a new job is probably written under a longer name, and the next start would lose it. The wanted behaviour: the last job handed out is pilot-99999999; after that, submitting fails with "Z23-Arev job numbers are exhausted", no stray directory is left behind, and after a restart the existing jobs come back and submission is still refused.

Submission takes the next number after the highest recovered job and formats it as eight zero-padded digits. Recovery treats only names with exactly eight digits as job directories. Formatting pads but does not truncate, so a ninth digit probably yields a name like pilot-100000000, which a restart skips. The job would stay on disk but the service would no longer know about it. The fix belongs in the step that allocates the number: if the next value would exceed 99999999, refuse with a runtime_error reading "Z23-Arev job numbers are exhausted". That check has to run before any directory or state file is created, so a refused submission leaves nothing on disk. I prefer refusing to the alternatives. Widening the recovery pattern would change the naming contract and the sort order of names. Wrapping around to low numbers could hand out an id that is already in use.

Recovery also needs a look. After a restart with pilot-99999999 present, the counter has to read as exhausted rather than reset or overflow, so the refusal persists. I need to confirm that the highest recovered number feeds the same guarded allocator.

For the test I skip submitting a hundred million jobs. I submit one, rename its directory to pilot-99999998, and rewrite job_id in pilot_state.json to match. The next submit should return pilot-99999999, and the one after should throw with that exact message. Listing the root should show only the two job directories, which pins down that a refusal leaves no litter. A fresh service should still report plate-2's status and still refuse new work. I need std::sort from <algorithm> to compare the directory listing.